When a run ends, the game-over screen shows only the title and the menu choices. Players get no summary of how the run went before they choose to retry or quit. The main game-over page should show a compact record of the run below the menu, so a player can see at a glance what they just achieved.

Right now draw_game_over_menu calls draw_menu_page for the main page with the title, the story or practice items, and the cursor, and it draws nothing else. The confirmation pages for returning to the title or restarting reuse confirmation_page. I want the run summary only on the main page, because the confirmation pages should stay focused on the yes/no question. I'll add a draw_run_strip renderer in its own render header and call it right after the menu on the main branch, at x 48, y 380, width 352. That puts it below the menu items, which start at 260 with 40 spacing.

The save layer is changing alongside this. Writes now depend on both save_writes_on and a run_counted flag, through save_writes_enabled, which I take to be related run bookkeeping. The strip probably needs to read that run data, so I should check that it behaves sensibly for practice runs and for runs that are not counted. A test should confirm the strip appears on the main page, is absent from both confirmation pages, and does not overlap the two menu items.